Several test files assert the same behaviour in more than one place. The calculator test, for example, spells out the exact wording of the check's refusal of a non-electronic part. Rewording one message then breaks unrelated tests. Each behaviour should be pinned once, by the tests of the unit that owns it.

At its end, APartThatTheCheckRejectsIsNotCalculated sets GJBZ108A_ITEM_CLASS to 0 and GJBZ108A_METHOD_NUMBER to 8. It then expects the calculator's messages to equal " Non electronic item was sent to method 8\n" and the model's call count to stay at 1. That wording belongs to the check, not to the calculator. The calculator only has to carry the check's words through and skip the model when the check refuses. Keeping the exact text here means a rewording in the check would fail a calculator test. I want to drop the final block and end the test on the computed outcome (result GJBZ108A_COMPUTED, rate 0.5, empty messages).

Before dropping it, I need to confirm two things. First, that the earlier part of this test still proves a rejected part never reaches the model, since the calls count was also checked in that block. Second, that the check's own tests probably hold the non-electronic message. The other suites get the same trimming: each case stays with its owner, such as CommandLine for unknown keys or the converter for values a field cannot take.